The comment above MakeGraph explains only memory-based refusals: a graph larger than available memory, or one whose device textures the driver cannot create. Users also hit refusals from size caps that are not memory-related, so the comment should state those limits, for both the device and software paths.

Right now the comment on MakeGraph says a graph is refused, before anything is allocated, when it exceeds the memory figures that GlobalMemoryStatusEx reports. That refusal returns -1 and writes one log line. It also says a graph is refused the same way, with nothing left behind, when the driver cannot make its device textures. It says nothing about the fixed size caps. The device path refuses a graph needing more than 32 textures across or down, each as large as the device's largest texture side, or more than 256 textures in all. The software path refuses an image over 2 GB. Someone who gets -1 with plenty of memory free has nothing in the header to explain it.

I am changing only the comment, not the checks, and the numbers must match whatever the device and software paths actually enforce. I still need to look at those paths to confirm it is 32 per axis, with the 256 total as a cap of its own, and that the 2 GB figure is a limit on the image alone. A test should check that a graph just past 32 textures along one axis returns -1 and leaves nothing allocated, and that a graph exactly at the limit succeeds.